Loading a block from a file into a sparse integer matrix is handled one cell at a time, which is probably slow for large blocks. If memory runs out partway, the matrix is left half-updated. The load should produce the same stored entries as today, including explicit zeros where an entry already existed. On failure the old contents should stay intact, and the high-row bookkeeping should stay correct.

Today, StoreLoadedBlock walks the block column by column and row by row. For each cell it calls FSparse.Set whenever the new value is nonzero or FSparse.Get returns a nonzero value there. Each lookup and each insertion into the entry list probably costs work proportional to the list's size, so a big block turns quadratic. The writes also go straight into FSparse. A bad_alloc caught midway is reported through ThrowNoMemory, but by then the list is partly changed. I want to build the result in a fresh TSparseIntStore, reset with FSparse.AllocBy() so it keeps the same growth setting, and move it into FSparse only after every element is in place. That avoids per-cell lookups and leaves the matrix untouched on failure.

This depends on Entries() being sorted by column and then by row, which the `before` predicate assumes, and on Append keeping that order. I should confirm that Append also updates whatever backs SparseHighRow, since the store is rebuilt from scratch. The rules must not change. An existing entry at a cell in the block is kept even when the new value is 0, a zero cell with no entry stays absent, and entries before, between and after the block's cells are copied unchanged. The test should load a block into a matrix that has entries on both sides of it, then check the exact ordered entry list, the stored zero and SparseHighRow.